The focus inbox's behaviour is split across two places. The workspace reads the inbox from the host: normal reads with entity tags, forced reads, and the marks on conversations for hosts of the older inbox. The focus inbox service handles everything the person does with the inbox, and calls back into the workspace for each of those reads and marks. The workspace should only keep the inbox. The service should own reading it from the selected host and all its marks. Behaviour should stay the same: the read alongside the foreground sync, abandoning a read when the host changes, and the follow-up read after a mark.

Today the workspace holds the focus fetch state, a FocusFetch struct with an id and a shared Completion. It exposes syncFocus, syncFocusFresh, focusMark, setFocusFollowed, setFocusResolved, informFocus and markFocusViewed, and it has a test-only focusFetchRunning. The service's refresh, act, restore and the card actions all go through m_workspace for these. That makes the workspace a second owner of focus logic, and the service cannot reason about its own reads. I want the reading and marking to live in the service, and the workspace to keep only the focus state.

I'll move the fetch machinery into the service almost unchanged. startFetch returns the running read's Completion if there is one. Otherwise it returns null when there is no inbox or no selected host. Otherwise it creates a uuid-tagged Fetch and launches runFetch with the client for the selected host's pairing and the state's current revision as the etag. runFetch captures freshEpoch before awaiting. A failed normal read is silent. The result is applied only if the service still exists and the stored fetch id still matches, so an abandoned or superseded read can't write stale data. applyFetched also gets the epoch, so a forced read that landed meanwhile wins. The done Completion is always finished, so waiters never hang.

The hard part is the triggers the workspace used to fire internally. Rather than give the service hooks into workspace internals, I'll have the workspace emit three signals: selectedHostChanged, foregroundSyncStarting and foregroundSyncEnded. The service connects to them in its constructor. A host change calls abandonFetch, which finishes the pending Completion and drops m_fetch, so the late result is ignored by the id check. The workspace should emit that signal before it forgets the previous host's inbox; that ordering still needs checking on the workspace side. Foreground start kicks off a read. Foreground end reads again only if the state has no focus yet, because a host that had no inbox before the sync may have one now. A direct call from the workspace into the service would invert the ownership, so signals it is.

The marks follow the same shape. mark awaits the host's markFocus and then waits for any running read. It then starts and awaits a fresh one, so the mark counts as done only after a read that began after the host took it. inform fires and forgets through runInform, which swallows failures and then does none, sync or syncFresh as asked. A canWrite helper replaces focusGuard, and MarkFollowUp moves onto the service. syncFresh records "no host" or "reading" in the fresh failure, applies the forced inbox on success, and otherwise stores the friendly message and falls back to sync. Every coroutine that uses the service after an await checks a QPointer first, since the service may die mid-flight.

Elsewhere, Workspace.h loses these declarations, its private helpers and the fetch struct. The focus marks section in the workspace's external-open file goes away. Completion moves out of workspace/detail so the service can include it. The header gets forward declarations and the test helper renamed to fetchRunning. Call sites such as markFocusViewed in views and tests probably need updating to the service too.

Tests should pin down several things. Only one normal read runs at a time, and a second start returns the same completion. Selecting another host abandons the read and drops its late result. A read starts with the foreground sync, and another follows it only when no inbox was there. A forced read that succeeds during a normal read isn't overwritten. A failed forced read keeps its message and then does a normal read. A mark resolves only after a read begun after it has ended.